The game program window test (StartsTakesInputAndClosesFromItsWindow) fails now and then under the sanitized build. After the splash draws through Mesa's software renderer, LeakSanitizer reports two leaked blocks that no suppression can match. The test should pass reliably. The program's leak coverage should stay with the platform's start-up test.

Today this test runs the whole game program from a gameprogram::sProgramSetup and counts on a clean exit of the sanitized build. Its comment claims a clean exit shows that nothing leaked. Once the splash has drawn through Mesa's software renderer, LeakSanitizer sometimes reports two blocks whose stacks point into no loaded library. A suppression entry matches on a function or library name, and these stacks have neither, so there is nothing to suppress. The run then ends unclean and the test flakes on something our code does not own.

The setup has an environment field, so I set ASAN_OPTIONS for this child with detect_leaks=0 and keep abort_on_error=1 and strict_string_checks=1. Memory errors and undefined behaviour still end the run. I should check that these two flags match what the suite normally passes, so that only the leak check drops. The platform's start-up test keeps the leak check, so leak coverage is not lost. The header comment has to change to say a clean exit now means no memory error or UB, not that nothing leaked. The test should still pin start, logging, input and a clean close.